A file search walk is slow on big trees. Each time it enters a folder, the folder list checks again that the folder exists and can be read, even though the walk has only just opened and listed it. The list should follow the walk without that repeated work.

Today DirList::setNativePath normalizes the path, checks it with folderlisting::isFolder and ::access(R_OK | X_OK), and only then updates path_. It records the folder in currentByVolume_, starts refreshTimer_ if it is idle, and emits Change. The walk's folderEntered callback in FileSearch::WalkFolder calls setNativePath for every folder it enters. So every folder costs a stat and an access call for a folder the walk has already opened. I split the body after the checks into a private moveTo that takes an already normalized path, and I add a public enterListedFolder that normalizes the path and calls moveTo without checking. I don't add a "skip checks" flag to setNativePath, because that would blur its contract of returning false for folders it can't list.

Edge cases: moving to the current path must still return early without emitting Change, and setNativePath must still return true in that case. The walk callback switches to enterListedFolder. A test should check that enterListedFolder updates nativePath and the per-volume memory the same way setNativePath does, and that setNativePath still rejects a folder it cannot read.